The wepn tool offers only check, resave, dump, set and fields. The table, apply and diff commands are wanted as well, and `wepn table`, `wepn apply` and `wepn diff` should be recognised verbs. An unknown-command error should list them too, so users can discover them.

Today runWepn builds a list of Command objects: check, resave, dump, the configured set command, and fields. It calls addTo on each one to register a CLI11 subcommand and collects the resulting verbs. Anything not on that list is rejected as an unknown command, and the error message names the available commands in registration order. The table, apply and diff command classes exist as their own units, but they are never wired in, so users cannot reach them.

The fix is to include their headers and push TableCommand, ApplyCommand and DiffCommand onto the same vector after fields. The existing loop then registers them like every other command, and no dispatch code needs to change. The order matters because the CLI test pins the unknown-command message to "commands: check, resave, dump, set, fields, table, apply, diff". Appending keeps the existing verbs in their current positions. Each new command probably deserves its own tests for help output and exit codes.